Downloaded models are handled inconsistently. Whether a ".zip" address counts as a model archive depends on whether its letter case matches the model list, and the background fetcher uses a different rule from the blocking download. Also, a model's reader may pick up any file next to it. For a single-file model, that means unrelated downloads in the shared downloads folder.

Wanted: one shared rule for recognising model archives. A model from an archive reads only files that came with that archive, and a model fetched as one file reads no other file.

Today DownloadToCache returns just a path. It decides an address is an archive when the extension is ".zip" in any case and the bare extension, as the address spells it, is in the model list, with isOneOf called with false. So "x.ZIP" with "zip" in the list is not an archive. It then passes the case-insensitive model check and gets cached as one plain file, never unpacked. FetchIntoDownloads in the object manager uses yet another rule: any ".zip" for a Model fetch, whether or not the list holds "zip". I want a single IsModelArchive that both call. It returns true for ".zip" in any case, and only when the model list holds "zip" in any case. That makes letter case irrelevant on both sides. The fetcher also stops treating zips as archives when the list does not allow them. What that fetcher then does with such an address, presumably leaving localFile unset, still needs a look.

The second problem is companion files: buffers, material libraries and textures. The engine reader gets only a file path. It probably resolves companions relative to that file's folder. For a one-file download, that folder is the downloads folder, full of unrelated cached files named by hash. A model referencing "foo.png" could pick up whatever sits there. For an unpacked archive the natural boundary is the folder of the model found inside it. Everything at or below that folder came from the archive, even when FindModelFileIn finds the model in a subfolder. So I carry the model and its companion folder together in a small CachedModel. The folder is the model's own folder for archives and empty for single files, where empty means "read nothing else."

I could have added a second output parameter, or had callers work out the folder from the path. But the callers cannot tell an archive model from a single file by its path alone, and the rule belongs where the archive is unpacked. So UnpackModelArchive returns a CachedModel. When the model file is found it sets the folder with GetDir(model), and both failure paths return an empty pair. DownloadModelToCache does the full job. DownloadToCache stays as a thin wrapper that returns just the file, so picture, fpf and pef callers are untouched.

Other files change with this. readModelFile has to hand the folder to the parser. It will need the import params as QZImportParams to call SetCompanionFolder. I must make sure the parsers honour an empty folder as "none" rather than falling back to the file's own folder, and that needs checking per parser. LoadEngineModel, FromModelFile and CreateFetchedModel take or build a CachedModel. FromModelFile should also clear the model on any failure, so a failed address does not leave a stale model that looks current. The header comments need updating to describe the archive rule and the companion folder.

Edge cases to consider. An address without a dot never gets here, because of the extension check. "zip" without the leading dot must not count. A cached archive found on disk from an earlier run still goes through unpacking and gets its folder. An unpack failure still deletes the archive and logs it. A missing model after unpacking returns a fully empty result, just as it returned an empty path before.

Tests should pin down IsModelArchive. ".ZIP" with the list holding "Zip" gives true. ".zip" with no zip in the list gives false, and so does "zip" without the dot. A single-file model download gives an empty companion folder. An archive whose model sits in a subfolder gives that subfolder. Both unpack failures give an empty file. DownloadToCache still returns the same path it did for a plain image or model. A model referencing a texture beside it in the downloads folder must not load that texture.